The technician's command-line tool trusts whatever sits under the file name it is given. If dump, lang-check or build-images is pointed at a FIFO, it hangs waiting for a writer. A link to /dev/zero makes it read without end. A file of several gigabytes is read whole, and its size can be cut to fit an int, so a 4 GiB + 12 byte file may pass as a sound 12-byte image. Such files should be refused at once, with the file named and its true size given. lang-check on a huge faulty file should also print a report of bounded length and still count every warning.

Today Run_Dump opens each path with QFile and calls readAll. Nothing checks what the path is. A FIFO blocks in open or read until a writer appears, which may be never. /dev/zero has no end, so readAll grows until memory runs out. A sparse file of several gigabytes is read into memory in full. Dump_Bank then takes static_cast<int>(bytes.size()), so 4 GiB + 12 becomes 12, and 12 is one of the sizes the code accepts as a header-only image. A 2 GiB file becomes -2147483648 and is printed as such. lang-check and build-images read their files just as trustingly, probably through the same plain QFile path. Language loading does too.

The fix is to check every file before reading it. It must be a regular file, and its 64-bit size must be under a limit that suits its kind. The image limit can be tight, since the largest image is 2048 bytes. Language and parameter files need a larger limit. I put this in one bounded-read helper in common, returning either the bytes or a reason, so that dump, lang-check, build-images and the language loader all refuse in the same words. Checking the size after readAll would not help, because the harm is done in the read itself. Dump_Bank should still work in qint64 throughout, so that no size is narrowed anywhere. The int casts stay only where a count is handed to Id_List, and by then the count is bounded by the real byte count.

For lang-check output, the checker currently collects every finding and counts warnings with count_if at the end. For 50000 faulty lines that means about 100000 findings in memory and in the report. I keep the first 2000 and count the rest, warnings included, so the totals stay complete. The final line says how many were left out and how many of those were warnings. The warning count therefore has to be kept as findings arrive, not derived from the stored list. Walking the lines with a callback, rather than building a QStringList of every line, also saves a copy.

In the tool test I cover each of the three commands with four odd files: a FIFO, a link to /dev/zero, a sparse 4 GiB + 12 file and a sparse 2 GiB file. For build-images the odd file is ParGen.xml inside the folder, and the folder is what I pass to the command. I assert the following. The exit status is 1 or 2, since I don't want to pin which failure code each command uses. stderr names the full path. The reason reads "not a regular file", or "has 4294967308 bytes, more than the limit", or "has 2147483648 bytes". stdout never shows "size: OK" or "-2147483648". A hang would show up as the run timing out. mkfifo needs sys/stat.h, and /dev/zero is POSIX only, so the test skips on other systems.

For the bounded report I write a file with a BOM and 50000 "STR12=x" lines with CRLF endings. Each line misreads the separator and sets entry 1 again, giving two warnings per line. I expect "Warnings: 99999", the "97999 more findings not shown (97999 of them warnings); only the first 2000" note, and fewer than 2100 output lines.

A like limit, on the pixels a header claims, applies to flag bitmaps in the options dialog. A BMP header that claims 100000 x 100000 pixels should fall back to the default flag like an unreadable one, and that test has to move to four languages.